The info command writes its own per-file JSON line, separate from the line that lists problems. The two already share the file, header values, lines read, report and status, and they can drift apart. Info lines should carry exactly the same fields, in the same form, as the problem lines, just without the problems array. This should hold for files that cannot be read too.

Today `AppendJsonLine` opens the object with the file path, calls `AppendHeaderFields` only when the file was readable, then writes report, status via `StatusOf(e)` and the problems array. The info command has two private copies. `AppendInfo` reads header values from `State()` and `outcome.Lines`. `AppendUnreadable` writes a hard-coded "unreadable" status. Any change to one path has to be copied by hand to the other.

I'll split the common prefix, from file through status, into a function outside the anonymous namespace. `AppendJsonLine` then adds only the problems. Info calls the same function, closes the object itself and sets the failure exit code when `!e.readable`. That lets me drop both info helpers rather than keep patching them. The shared function needs a declaration in a header that info includes. I still need to confirm that `StatusOf` yields "unreadable" for unreadable files, and that `AppendHeaderFields` writes the same header values as the old `State()`-based code. Tests should pin info's line for a readable and an unreadable file, and the matching prefix of both commands' lines.